The code that saves the transfer log to a file calls its copy units "pieces", while the test for it and its comments use the same word. We want one consistent term, "blocks", everywhere the chunked copy is described, so code, comments and test messages read alike. Behaviour must not change.

SaveLogToFile reads the log's length through GetStats, then loops from offset zero. On each pass it asks GetTextPart for up to 64 * 1024 characters into a reused string. It stops and abandons the file when a call returns zero before the end, or when Write fails. The constant, the buffer and the comment about an empty chunk all say "piece". I am renaming kPieceSize to kBlockSize and the local piece to block, and updating the two comments. The value, the loop bounds, the got == 0 check and the Abandon path stay as they are, so this is purely a rename.

The test file has to follow so the wording matches. That means the CStingyLog comment, the LongLog comment, and the "more than one piece" assertion message. Its hard-coded 64u * 1024u must still equal the constant.

No new test is needed. The existing ones already pin the behaviour: a whole log longer than one block must round-trip exactly, and a log that stops after one block must make the save fail. I should also grep for other uses of the old name, since the constant sits in an anonymous namespace and is probably local.